A page text that is too big for a page is not caught clearly. The byte count is taken on the stored form, UTF-8 with CR LF line ends, so accents, typographic apostrophes and line breaks use up the limit faster than the character count suggests. Adding punctuation spaces can also push a text that passed over the limit. And a book deleted while a page is being edited leaves the teacher with no sensible choice. The teacher should be told in characters how much fits, and should be able to keep the typed text on screen to copy it into another book.

Right now `refuser` takes only the refusal kind, so a message cannot say anything about the text itself. I want a too-big refusal to give the text's length in characters and how many characters a page holds. That message depends on the text, so `refuser` needs the text passed in next to the `RefusPage`. I check twice in `valider`. The first check runs on what was typed. The second runs on the stored form after `normaliser_ponctuation` and `en_crlf`, because the spaces added after punctuation can take a text that passed over the bound. I check the stored form by comparing `caracteres_dans_une_page` against its size. Counting characters is wrong here because the bound is in bytes. The test should cover the edge cases: one-, two-, three- and four-byte characters, a lone LF that becomes CR LF, and CR LF pairs that are already there. Each should give the exact count of characters that fit.

`regler_refus` handles two cases now: another program changed the page, or the file refused the write. A third case is the book being deleted mid-modification. In that case keeping the text means leaving it on screen so the teacher can copy it. I give `regler_refus` a default `cause` string so existing callers stay as they are. I also add the keep and drop wordings for a deleted book next to the ones for a changed or vanished page.